Tests that point KIT_MACHINE_CONFIG, HOME, XDG_* and similar variables at temporary values set them by hand and clear or restore them only at the end. When an assertion aborts early or a variable already had a value, the environment leaks into later tests. Each test's environment changes should be undone reliably.

Today the Identity fixture calls ::setenv for KIT_MACHINE_CONFIG in SetUp and ::unsetenv in TearDown. Any earlier value the variable had is simply dropped. Other tests set the variable inline and unset it as their last statement, so a failing ASSERT skips the cleanup. HOME is restored by hand in one test, and the NamedEvent fixture carries its own save-and-restore logic in an optional. I want one RAII guard, ScopedEnv, that records the previous value and restores or unsets it in its destructor. It also needs set() and unset() for tests that step through several values.

In this fixture the guard becomes a member declared after the TempFolder. Members are built in declaration order, so folder exists when the path is computed. They are destroyed in reverse order, so the variable is restored before the folder goes away. The guard needs a constructor taking the variable name and a path or string, and probably one taking only a name. Those tests should still pass unchanged, since the point is only that the variable is restored when each test ends.